The fuzz harness only feeds its input to the composer stream reader. Standalone BMP files are now read more leniently than BMPs embedded in a stream. They accept a bfOffBits of 0, a short OS/2 colour table and any biSizeImage, and none of that is fuzzed. I want the harness to also read each input as a file of its own. Whatever that reading accepts must write out and read back to the same bitmap, so the forgiving path gets the same coverage and round-trip guarantee as the stream path.

Today LLVMFuzzerTestOneInput wraps the bytes in a QBuffer and hands them to TVsGraphics. The only BMP decoding exercised is the stream kind that TBitmap::LoadFromStream does. bmp::read now takes a Source, and TBitmap::LoadFromFile uses Source::File, which forgives writer mistakes. That is a separate decode path with its own size arithmetic, so it needs fuzzing too. I'll add a helper in an anonymous namespace that opens a buffer over the input and calls bmp::read with Source::File. If that raises a framework Exception it just returns, since refusal is fine. If it accepts, I build a TBitmap via SetImage, passing bitCount == 4 exactly as LoadFromFile does, then save it with SaveToStream and reload it through LoadFromStream. That way whatever the file path accepts must come out as something the strict stream reader takes back.

The check traps unless three things hold. The reread consumes exactly the written bytes, which ties it to bfSize and the extent rule. BitCount matches. Image compares equal. I run this before the existing stream check, on the same QByteArray. It is only read, so the later stream pass sees unchanged bytes. The seed corpus should gain file-only seeds: alpha, OS/2 short palette, offBits 0, and an unpadded sizeImage. The header comment needs updating to say what the harness now checks.